Several processes take turns writing to the same day's log file, which is a compound file. Today a second writer fails at once with "file in use" as soon as another holds the lock. Writers need to wait briefly for their turn instead of failing.

Right now CompoundFile::Open takes a non-blocking flock, exclusive for read-write and shared for read-only. If another process holds a conflicting lock, it raises the "正被其他程序使用" error straight away. That suits most callers. Log writers are different, because each one holds the lock only across its own short writes. The plain Open option is to block without LOCK_NB, but flock has no time-out, and a stuck holder would hang the writer forever. So I'm adding a variant that takes a wait in milliseconds and returns nullptr when the lock is still held after that time. Open becomes this variant with a zero wait, raising its usual error on nullptr, so its behaviour stays the same.

Inside, I poll with LOCK_NB and short sleeps that start at 200µs and double up to a 5ms cap, so a brief release between writes is caught quickly. EINTR retries. Errors other than EWOULDBLOCK raise with strerror. The header needs <chrono>. The log API and the new kyctl "log write" command will probably be the callers. Tests should pin down that a zero wait returns nullptr at once under contention, that the wait succeeds when the holder lets go in time, and that Open still raises the same error.